When a whole date is typed with separators into the date field in month-first order, or with a part out of range (12/31/2025, 03/15/2024, 35/03/2024), the result depends on which part of the field was clicked. A digit a part cannot take may end up in the following part. Such input should always be read part by part between the separators, as day, month and year, dropping what a part cannot take.

Today the reader follows the part clicked. It keeps a parallel reading from the day (m_fromDay) only while the keys could still be a whole date, and switches to it when the clicked part refuses a digit. A month past 12 or a day past 31 typed between separators is therefore handled differently per clicked part, and a refused digit can probably be carried on into the year. I want one rule. Once a second separator closes a day and a month of one or two digits each, the reader rereads those keys from the day. Each part keeps the digits it can take: 31 as a month keeps 3, 35 as a day keeps 3, and 45 keeps 4 because 4 already stands alone as a day. Nothing spills over.

I prefer this to patching each clicked-part path, because one rule covers all of them. Day-clicked 03/15/2024 must still give 3 January 2024. The widget test should pin the day, month and year clicks with month-first input, 30 as a month and 35 as a day. Tab-then-slash and backspace cases belong in the reader's own tests.